Several lines in this source file run past the project's column limit, such as the one-line `holdsNul` body and the loop and return in `findAnyCase`. The file should be laid out like the rest of the codebase, with behaviour unchanged. Consistent, wrapped formatting keeps diffs readable and stops the formatter from flagging the file.

The code is correct. `holdsNul` looks for a NUL in the native path. `findAnyCase` returns the file if it exists. Otherwise it walks the parent folder, or "." when there is no parent, and returns the first entry whose name matches without regard to case. The only problem is layout: a one-line function body, a long conditional initialiser for the folder, a `for` header that runs too long, and an `if` whose return sits on the same line. I want to re-wrap these the way the formatter wants: break the function body onto its own lines, continue the folder's ternary on an indented line, split the loop header after its condition, and put the return under its `if`. I will change no tokens, so the error-code handling, the early `nullopt` for an empty name, and the result joined onto `file.parent_path()` all stay as they are.

The neighbouring files get the same treatment, including the re-sorted includes. So this is probably one formatter pass over the project rather than hand edits. No new test is needed. The existing tests for case-insensitive lookup should pass unchanged, and running the format check over the file should come back clean.